When orientation detection cannot tell which way up a doubtful page is, every other orientation is read again. That costs a full text reading per turn. Only the orientations the first reading still leaves open should be tried, so doubtful pages take less time to read.

Today, in ReadUpright, a reading in doubt asks DetectOrientation for the page's way up. If the detection is sure, that one turn is read. If not, turns 1, 2 and 3 are all read. The first reading already says more than that, though. When sideways(first) holds, the lines ran up the page, so the page is lying on its side and only a quarter turn either way, 1 or 3, can fix it. When the lines were not sideways, they ran across the page, so a quarter turn would only make them sideways. That leaves upside down, turn 2. Choosing between these by sideways(first) drops one or two readings on every undecided page, and each reading of a page's text is costly.

The confident branch stays as it is. The rule that a sideways first reading counts as no reading at all is also left alone, and so is the kSurerReading margin. The struct comment in the header that describes the fallback needs rewording so it matches.

Tests should check three cases. A low-confidence sideways page tries only turns 1 and 3. A low-confidence page whose lines ran across tries only turn 2. A confident detection still tries just its own turn.